When a connection to a system fails (wrong password, or nothing listening yet), the address stays taken for the rest of the program. A later connect, with the right password or after the server comes up, is ignored as "already connected". Users need to be able to retry, including the side bar's Reconnect.

Today systemConnect bails out whenever m_servers already holds the address, whatever state that CVDBServer is in. A failed attempt leaves its server in the map with status Disconnected. So the second call just logs "already in connected systems list" and returns. The old test even pinned this: same pointer, one systemAdded. Reusing the held object with new credentials looks tempting, but its client may still carry the failed attempt, and the caller may bring other credentials. So I keep the early return only for servers not Disconnected. For a Disconnected one, I take it out of the map, cut its signal connections and deleteLater it before creating a fresh one.

deleteLater matters because the request may come from a slot the old server's own signal reached. disconnect() matters because a queued critical error from the dead client must not reach the handler. Tests should check that a fresh server has the new username and that systemAdded fires a second time. They should check that the old object is gone, and that after a wrong password the right one connects without a second critical error.